When the runtime folder can't be written, say a root session with no user runtime directory, Zelvo treats the failed lock as an earlier copy. It then refuses to start. It should start anyway, without the single-instance guarantee, and record the reason in the log.

Today LocalInstanceLock::earlierInstanceRunning returns true whenever QLockFile::tryLock fails. That mixes up "another copy holds the lock" with "the lock file can't be created at all." I'll read the lock's error before resetting it. Only LockFailedError means an earlier instance. PermissionError and the other errors make the call return false and store a message that names lockPath(). That way the user sees which file failed. I'm not creating a fallback folder, because that could split two copies across two locations. A problem() accessor exposes the message to InstanceLock users. The fake lock needs it too, and Form_Load logs it after the startup event.

A test must force an unwritable folder, and permission bits don't work because root ignores them. A path below a plain file fails for everyone, including root. So the constructor takes an optional folder, which overrides runtimeFolder() when it isn't empty. The test checks that earlierInstanceRunning is false and that problem() contains lockPath().